When the encoding is left on 自動判定 and a text file has no byte-order mark, the reader always peeks the first 16 MB before guessing. This happens even for a Shift-JIS file whose first few bytes already rule out UTF-8. Opening large code-page files is therefore slow for no reason. The guess should stop reading as soon as the answer is certain, and the result must not change.

Today ChosenOrGuessedEncoding checks for a mark using the first three bytes of a single Peek(kGuessedBytes). It then hands that whole prefix to GuessUnmarkedEncoding. So every unmarked file, and even a marked one, buffers up to kGuessedBytes before anything is decided. The guess itself returns early on the first byte that breaks UTF-8. The reading does not, because the bytes must already be in memory. For a marked file I can peek just three bytes.

For unmarked files I want to peek in growing pieces of 64 KiB and feed only the new bytes to an incremental guesser. That guesser keeps the pending continuation count, the allowed range for the next byte, and whether a sequence of three or more bytes was seen. This lets a sequence split across two pieces still be judged correctly. GuessUnmarkedEncoding becomes a thin wrapper over the same class, so both paths share one rule. I break the loop when a peek returns no new bytes, which is the end of the file. cutShort is true only when exactly kGuessedBytes were looked at. Tests should run the existing cases both whole and split byte by byte at every point, and add a bad final continuation byte and a lead byte arriving mid-sequence.